The archiver can store a member whose name contains a backslash, a colon or the byte 0xFF. On POSIX systems these are ordinary filename bytes, but archive readers treat them as folder separators. Such an archive then extracts under a different name, or into a folder the user never meant. On Windows, the archiver also finds a file's base name with its own double-byte rule, separate from the extraction engine's. The archiver should refuse such names with a clear error, and it should split paths the same way the engine does.

On Windows, `BaseName` walks the path and uses `IsDBCSLeadByte` to step over double-byte characters. It keeps the position after the last `\`, `/` or `:`. That is a second copy of a rule the engine already has. If the two ever disagree about which byte is a lead byte, the archiver would cut a name where the engine would not. Elsewhere, `BaseName` only splits at `/`.

I want `BaseName` to use the shared `LastCharIndex` helper, taking the largest index over the three separators. When none is found, each returns -1, so `last + 1` is 0 and the whole path comes back. The POSIX branch keeps its `rfind('/')` behaviour.

Splitting the path does not cover bytes that are only separators to a reader. For that I need a check in `PrepareSources` once `f.Name` is final. The name is valid only if `CExtractorLZH::BaseName` returns it whole, that is, the same pointer. I ask the engine rather than listing the bytes myself, so the archiver's test cannot drift from what extraction actually does. The error names `\`, `:` and 0xFF, because those are what readers take for separators. I run this check before the empty-or-too-long check, so a name containing a separator is reported for the separator rather than for its length.

Tests should cover these cases:
- On POSIX, a file named with a backslash, a colon or 0xFF is rejected with this message.
- Plain names still archive unchanged.
- A double-byte name whose trail byte is 0x5C is accepted whole, and not cut at the trail byte, under the engine's rule.
- Running the fuzz checks against the shared double-byte helper would show that both sides agree on that rule.